The loopback test server guards each expected connection with its own wait-and-check loop before accepting it, and that loop only covers a client that never connects. A client that connects and then stalls can probably still keep a handler, and the whole test, waiting indefinitely. I want a single time limit on the server that ends serving both when no client arrives and, where the platform allows it, when a connected client stops making progress, with less hand-written waiting code. The address setup in the listen helper could also be shorter.

Right now each pass of the handler loop in the `LoopbackServer` thread polls the listener for `POLLIN` with a timeout of `kServeSeconds * 1000` milliseconds. It retries on `EINTR` and returns from the thread if poll does not report the listener readable. Only then does it call `accept4`, which has its own `EINTR` retry. This limit applies only to the wait before a connection. After `accept4` returns, nothing in this loop bounds how long a handler can block on a client that never finishes.

I want to set `SO_RCVTIMEO` on the listening socket once in the constructor, using a `timeval` of `kServeSeconds` seconds, and drop the poll step. A blocking `accept4` on a socket with a receive timeout fails with `EAGAIN`/`EWOULDBLOCK` once the limit passes, so the "never comes" case is still covered. The `EINTR` retry around `accept4` stays, and the existing `fd == -1` handling after it decides what a timeout does. That path still needs a look to confirm it stops the thread cleanly rather than treating the error as fatal. On Linux I believe an accepted socket inherits the listener's receive timeout. If so, a handler that reads from a stalled client also gets an error instead of hanging, which is what the comment promises and which poll could not give. This is platform behaviour, so I'll check it rather than assume it. Moving the comment to the `setsockopt` call keeps it next to what enforces it. With poll gone, `<poll.h>` is replaced by `<sys/time.h>`.

In `ListenOnLoopback` I fold the port conversion into one `networkPort` and build `sa6` and `sa4` with brace initialisers instead of zeroing each one and then assigning fields. This relies on the Linux field order of `sockaddr_in6` and `sockaddr_in`, and it would not fit layouts that put a length field first. A test should cover a server whose client never connects and one whose client connects and then goes silent, and check that both return within about the limit.